The member names in TFoodLogPanels no longer match the object names the widgets are given. For example, m_balanceBox is called "balancePanel" and m_dateLine is called "balanceDate". When tracing a stylesheet rule or a findChild lookup back to its field, you have to map between two naming schemes. The members should be named after the object names so each widget has one name everywhere.

Today the constructor gives most widgets an object name through setObjectName or the Value helper: "balancePanel", "balanceDate", "eatenValue", "weightGoalLine", "targetLine1" and so on. The fields holding them use different names such as m_balanceBox, m_dateLine, m_eaten, m_weightGoal and m_target1. This is purely a naming mismatch. Behaviour is correct, but anyone looking up what "planPanel" refers to has to translate it to m_planBox. I'm renaming the fields to match their object names rather than changing the object names. The object names are probably referenced from outside the class, in stylesheets or findChild-based tests, so changing them would break things. The fields are private, so the rename stays inside the class.

The header and the constructor's initializer list, setObjectName calls and layout code all have to change together. The initializer order must still follow declaration order. Any other member function that touches these fields, such as AskForWeighIn, also needs a look so that no old name is left behind. Fields that already match or have no specific object name keep their names: m_eatenCaption, m_burnedCaption, m_compositionHeading, m_targetBlock, m_targetMark and the arrays. Nothing observable should change. A test that finds the children by object name and checks their text should pass unchanged.